The scanner, frame-assembly, codec benchmark and test sources are not laid out the way the project's formatter wants. Long lines, one-line switch cases and function bodies, include order and the alignment of trailing comments all differ from it. A formatting check would flag these files, and later real changes would carry unrelated whitespace noise. Bring them in line with no change in behaviour.

In this file the list of damaged FrameFormat values in the DamagedFormatsAreRefused test has its trailing comments aligned one column further right than the formatter puts them. Nothing else here is wrong, so I only shift those comments left by one space. The entries, the order and the comment text stay exactly as they are, and so does the loop that runs each format through a fresh FrameAssembler. The other files get the same treatment. Long statements wrap at the column limit. Single-line switch cases and short function bodies are broken onto their own lines. Includes are reordered so project headers follow the system group.

I am not hand-tuning any of this. Running the formatter over the whole tree keeps everything consistent in one pass and avoids arguing over style. The only real risk is a stray edit that changes meaning, such as a moved include that a header depends on. So I build and run the existing tests, including this one and the scanner tests, and expect them to pass unchanged. No new test is needed, because nothing observable changes.